Today the room scenery reaches into the global game store on its own when it paints the mine vault, to decide how much rubble to draw. The wall painters should instead take the game state from whoever calls them. That keeps the scenery free of hidden global lookups. It also makes the draw path consistent with frames that already carry the game, and it keeps the tests explicit about which state they paint.

Right now drawVault calls drawRubble(c, store::game()), so the scenery file includes store/store.h only for that one lookup. drawWallsRaw and drawWalls take a canvas, a room id, a sky and a time, and nothing about the game. The frame code can read the game from the RoomFrame too, though drawChat still uses store::game(), so the vault is not the only global lookup. I'll add a const core::Game& parameter to drawWallsRaw and drawWalls and pass it through to drawVault. The header only needs a forward declaration of core::Game, and the store include can go. I could keep a default argument that falls back to store::game(), but that would keep the hidden dependency and leave the header tied to the store.

Every caller has to change: the room draw path and each test that paints walls. In the tests I'll pass store::game() explicitly. The existing vault test sets store::game().mine to 0 and then to 14 and checks the column top against the vaulted ceiling. It should keep passing, and it now shows that the heap follows the game handed in. The tests that compare cellar and barn ids also just gain the argument. Those rooms ignore the game, so their pixels should stay the same.